Several end-to-end printing tests repeat the same bookkeeping: build the expected rendering of each page of the sample PDF, then work out which page every printed label shows. Each test does this in its own slightly different way, and some check labels one at a time, so a failure reports one mismatch instead of the whole printed sequence. The cancel test also writes its page count twice as a bare literal. I want these tests shorter and consistent, with every failure showing the full list of pages printed next to the list expected, so a wrong order or count is clear at a glance.

Right now the fixture has `pageOfLabel`, which takes one `PrintedLabel`, a vector of `ExpectedPage` and the head width in dots, and returns the 1-based page the label shows, or 0 for none. Around it each test builds its own scaffolding. `EveryPageInOrderAsManyTimesAsTheCopiesSay` loops `expectedPage(pdf, p, kHead203.dpi)` into a vector, loops the labels into a `printed` vector, and compares it with `wanted`. `PagesThatArriveLatePrintOnceEach` does the same with a hard-coded 3. `CancelStopsTheJobAndTheQueueGoesOn` builds ten expected pages but then checks each label with its own `EXPECT_EQ` against `i + 1`. `PageRenderedLongerThanTheBackendWaitsPrintsOnce` asserts the label count is 1 and then checks `labels[0]` against a one-element initializer list.

The duplication is the smaller issue. The inconsistent checks matter more. With per-label expectations, a cancel that leaves pages out of order gives a run of separate failures with no overall picture. The single-page test stops at the size assertion when two labels come out and never says which pages they were. Comparing whole vectors of page numbers fixes both, because gtest prints both sequences when they differ.

So I'll add two fixture helpers next to `pageOfLabel`. `expectedPages(pdf, count, dpi)` returns pages 1 through `count`. It calls `expectedPage`, which is probably a fixture member rather than a free function, so I'll make it a non-static member to be safe. `pagesOfLabels(labels, pages, headDots)` maps each label through `pageOfLabel`. It only needs the static `pageOfLabel`, so it can be static. I'll leave `pageOfLabel` alone, because other tests may still call it directly, and I'd rather not replace it with a matcher or a larger "expect these pages" helper. A helper that returns a plain vector keeps each test's own choice of `EXPECT` versus `ASSERT` and its own `wanted` list, and those differ from test to test.

There are edge cases in each test. In the late-pages test the timing checks index `labels[1]` and `labels[2]` right after, so the comparison must stay an `ASSERT_EQ` and I need to keep the `labels` local. A passing comparison against `{1, 2, 3}` implies exactly three labels, so the indexing stays guarded. In the single-page test, dropping the separate size assertion is fine: comparing with `std::vector<int>{1}` fails on a wrong count too and shows the extra entries. In the cancel test `wanted` is built as 1..n for n printed labels, which keeps today's meaning. Any number of labels up to the `atCancel + 1` bound passes as long as they are the leading pages in order. I'll also bring in a `kPages` constant there, so the `--pages` argument and the expected-page count can't drift apart.

Expected renderings are now built for all `count` pages even when fewer labels print, as the cancel test already did. That costs some rendering but changes no results. The page-count test still builds `wanted` by inserting `kCopies` copies of each page in turn, so the order and repetition it demands stay the same.

This is a test-only refactor. The thing to confirm is that each of these four tests still demands exactly what it demanded before: the same sequence, the same order, the same cancel bound, and the same timing gaps. The one intended difference is that failures now report whole sequences. I should still check whether any other test in the file builds expected pages by hand and could use the new helpers.